The menu window test file does not match the project's automatic formatting. A few long calls are wrapped by hand in ways the formatter would lay out differently: the screenshot write in the grab helper and the key sequences sent with x_send_keys in the two screen tests. Running the formatter produces a diff in this file, which adds noise to unrelated work and trips any formatting check. The file should come out clean under the formatter, with the tests themselves behaving exactly as they do today.

The grab helper in MenuWindowTest waits, captures the window pixels with x_window_pixels, and, when RT_MENU_SHOTS is set, writes a PNG of the capture into that folder. ScreensShowAtBothSizes walks from the bike setup screen to the controls screen with a Return, seven Downs and a Return. ConsoleLineOverARace types a console command keystroke by keystroke. The logic is fine. The problem is only layout: the write_file call is split across two lines even though it fits on one, and the two long initializer lists of key names are continued under the opening brace in a way the formatter does not produce.

I want the formatter's own output here rather than a hand-tuned wrap. Re-wrapping by hand would probably drift again the next time someone runs the tool over the test directory. So I let it decide. It joins write_file(...) with png_bytes(p.width, p.height, 3, p.rgb) onto one line. For the key lists it breaks after ASSERT_TRUE( or x_send_keys( so each brace list stays whole on its own line. That layout is a little less compact, but it is stable under re-formatting.

None of the tokens change. The key order, the screenshot path built from the folder plus name plus ".png", the difference thresholds and the log expectations all stay exactly as they are, so there is nothing new to test. The check is that the suite compiles and passes as before, and that running the formatter over the file again leaves it unchanged. Other files touched by the same formatting pass, if any, should get the same treatment.